The profile tracks the upgrade choices a player has made as a loose set of keys held directly on the player. It saves and loads them with ad hoc code inline. These choices are really part of the player's lifetime statistics, which will grow to include more counters. They should be kept together and saved with the profile. Existing saves must still read back the same choices.

Right now CorPlayer holds m_choicesMade as a std::set<std::string> and offers addChoiceMade and getChoicesMade. In setup it reads the "choicesMade" table by hand, and in save it writes one by hand. Level::applyChoices calls addChoiceMade whenever a committed selection matches. I want these lifetime figures held in a single object on the player, a GameStatistics member. It loads itself from the description and saves into the same table beside the profile's own keys, so the rest of the profile format stays as it is. It gets both a mutable and a const getter, and callers go through getGameStatistics().addChoiceMade and read choicesMade. I prefer this to adding more accessors to CorPlayer one by one, because every new counter would then need its own load and save code in setup and save.

Since the object takes over the loading, setup just hands it the description. While I'm in there I'm switching the integer reads to the saved-value helpers. The level code and the tests move to the new accessors. The tests should pin down that a saved "gba" comes back after a round trip through the player list. They should also check that mixed-type saved values still give {"12", "gba"}, and that applying committed choices records "gb".